The page reader draws some wrong conclusions. It marks a page as a login or verification page just because the final address looks like one, even when the content is a normal item page. It takes the id from the address for any page that names a seller, including shop pages and delisted items. It reports 0 for a price range. It lets a loosely matched seller input beat the seller nickname in the page's script data. Wanted: page kind decided by content alone, address ids used only when the page really is that item, a range giving its lowest price, and script data ranked above tolerant inputs.

Today the classifier treats the final address as evidence. A host or path that looks like login or passport gives TPageKind::Login, and a punish path gives TPageKind::Verification. It does this even when the body is a full item page with item_id_num and a seller. Redirect targets are a poor signal. A login address can still serve real content, and the content checks already catch password forms, captchas and access-denied text. I plan to drop the address rules and let the content decide, so those cases come out as TPageKind::Read with no message. The tests keep the same inputs and are renamed to say the kind is told by content only.

For the item id, the fallback to the address id currently fires whenever the page has a seller, which is what the kSeller fixture exercises. A shop front or a category page also has a seller, so it gets an id it does not own. I want the address id accepted only in two cases. The first is a page that carries item markers of its own, such as a title input alongside the seller. The second is a page that itself mentions that same id, for example a cart link with item=1234567. A page saying the item is gone (此宝贝已下架) must give no id, even if it links to it. I could have required the id to appear in the body in every case, but many real item pages don't echo it. So the title-plus-seller test stays as the main gate. The existing address rows move to a new item-without-id fixture, and kSeller alone now expects None.

Sources: the script matches for sellerNick and itemId are reported as ConfigScript. They come from JSON calls as well as config objects, so I'm renaming the source to something like embedded data. I'm also ranking it above the tolerant input match. A seller_nickname input without type hidden is a weaker signal than a named key in script data. The old test placed the script first and still expected the input to win. The new one expects the script nickname even though the input comes first. While there, the key matcher should accept only a colon, which is what JSON and object literals use. The empty-nickname test therefore uses sellerNick: "第二".

Prices: a range like 716.00 - 796.00 currently parses to 0. That loses a usable number for items with variants. I'll take the lowest end, not the first. That is why one test writes the range high-to-low and still expects 716, and the input case now expects 716 from TolerantInput.

For unquoted attributes, value=75.00/> should follow HTML rules, where the slash belongs to the unquoted value. So the "ended by />" row gets a space before the slash to stay a valid price. I should check that the attribute reader no longer strips a trailing slash. The row's expected value is unchanged.

The tests need to pin down a few things. Address-based page kinds must read as ordinary pages. Embedded data must beat the tolerant input regardless of order. A range must give its minimum. The address id must be refused for a seller-only page and for a delisted page that names the id, and accepted for a page that names it plainly. The enum rename probably touches the source names used elsewhere, which still need a look.